Two things are off in the map window's trail features. First, the particulars line that lists a fleet's places in the kept turns wraps wherever a space falls. A single turn's entry, such as ": 1200, 1300; ", can therefore be split across two lines, which makes the list hard to read. Each wrapped line should end at the end of a turn, with every turn kept whole.

Second, the "Trails of the route filter's fleets" menu item uses R as its access key. R is already taken in that window, so the item needs a key of its own.

Today the label's text is exactly what trail_text produces for the selected fleet. Turns are separated by "; " and there are ordinary spaces inside each turn as well. The QLabel breaks at any of those spaces, so a turn like ": 1200, 1300" can end up with its coordinates on two lines. The access key problem is separate. The map menu's route-trail item is captioned "Trails of the &route filter's fleets", and R is also Refresh's, Fleet Routes' and Remove's key in that window. The old comment accepted that the key would cycle between items, but a clash like that is better removed than explained.

For wrapping, I'll keep trail_text as it is, since other code and the existing test compare against it. The text I put into the label will have the spaces inside each turn turned into non-breaking spaces, leaving only the space after each "; " breakable. Inserting hard newlines would fix the breaks at one width and fail when the window or font scaling changes. Relying on the label's own word wrap with non-breaking spaces keeps it adaptive. heightForWidth still has to account for every line, so the existing check that no line is cut off should keep passing. One edge case is a single turn longer than the label's width. It can't break, so it may overflow, and I accept that for such short entries. The last line won't end in "; ", and the test must allow for that.

For the menu, I'll change the caption to "Trails of the ro&ute filter's fleets" and update the comment to say each item's key is its own in the window. U is probably free there, but the program-wide duplicate-key test should confirm it.

In the tests, the existing comparison with trail_text will first map QChar::Nbsp back to plain spaces, and the expected caption in TheMapMenuEndsWithTheTrailItems changes. A new check will turn the trail on again, lay out the label's text with a QTextLayout at the label's contentsRect width, and assert that each line's text up to its end either ends with "; " or is the whole text. That pins down the rule that wrapping happens only between turns.